Loading for the garage sale and pawn shop bonus still runs through a hand-written switch on loadProgress once the base game's table reaches 50. This machine's graphics loading should follow one declarative plan from 0 to 100, like the base game, so it is easier to read and maintain. The same files must load with the same flags, and each loading step must keep its own frame.

Today LoadGraphics runs the LoadSteps table only up to 50 and then hands every later frame to LoadBonusGraphicsStep. That function switches on loadProgress. At 50 it initializes the tag and comment fonts. At 55 it creates the bonus surfaces and the sale, purchased and mouse-over pictures. At 60 it loads three pictures from BonusFolder. At 65, 70 and 75 it loads one variant of every sale item. At 80 it loads three pictures from the PawnShopStuff subfolder. It then bumps loadProgress by 5, capped at 100. Steps 85, 90 and 95 fall through to default and do nothing, but they still cost a frame. Keeping two styles side by side, with that split at 50, is the real problem.

I plan to move all of it into LoadSteps. The fonts, the surface creation and the per-item loops become member steps that take the progress value. The sale-item loop keeps its 65/70/75 branching, so one step function serves all three rows. The six single pictures become plain rows carrying their transparency flags. The pawn shop subfolder gets its own folder constant. I repeat the folder row before each group, just as every old case that loaded pictures set the folder itself, and I add explicit empty rows at 85, 90 and 95 so the frame count stays the same. LoadGraphics then calls RunLoadPlan with no cutoff. I still need to confirm that RunLoadPlan advances to 100 the way the manual increment did. A test should check that the same paths load with the same flags, in particular that PurchasedItems and PawnShopBackground load with false. It should also check that progress passes through every multiple of 5 up to 100.